The small-object pool keeps all of its slab bookkeeping inline: per-chunk free lists, the list of chunks with room, the one spare empty chunk per size class, and the full/empty checks. Another part of the code needs the same fixed-size-slot slab behaviour. Copying it would mean two versions of delicate list handling to keep in step. The bookkeeping should be shared between them. This pool should keep its own page allocation, class-table entries, chunk count and locking. Its outward behaviour, including throwing std::bad_alloc when memory runs out, must not change.

Right now the pool manages chunks in 64 KB VirtualAlloc blocks with a Chunk header at the start. That header holds prev/next links, a listed flag, a FreeSlot free list, an unused bump pointer, a live count and the class. Each SizeClass keeps a withRoom list and one spare chunk. TakeSlot pops from the free list or bumps unused, and unlinks the chunk once IsFull holds. GiveBack pushes the slot, relinks the chunk if needed, and when live drops to zero either keeps the chunk as the spare or clears its class entry, decrements g_chunks and releases it. NewChunk mixes both concerns: it consumes the spare, allocates, registers the class entry, resets the header and links it.

I want the pure slab logic (header layout, linking, slot handout, full test, spare retention) in its own header as a per-class object plus a page type and a page-from-pointer helper. The pool-specific side stays here: VirtualAlloc/VirtualFree, MakeClassEntry and FindClassEntry, g_chunks, and the lock. The clean cut is a callback. Take receives the class, the slot size and a factory that produces a fresh page when there is no spare and no page with room. GiveBack hands back a page only when it really must be released, because the spare slot is already taken. An alternative would be a virtual interface or having the slab code call the class table directly. That would drag pool details into the shared code, and the lambda keeps it generic with no cost.

Error handling has to move. NewChunk currently throws on either failure. The shared code should not assume exceptions, so NewChunk returns null after undoing the VirtualAlloc if the table entry cannot be made. TakeSlot then turns a null result into std::bad_alloc, which keeps the caller-visible behaviour. I need to make sure the shared Take checks the factory's result before touching it. It also has to leave no half-linked state.

There are subtle points to carry over exactly. Page-of-pointer masking only works if pages stay aligned to VirtualAlloc's 64 KB granularity, so the page size constant must match that. The first slot offset must stay rounded up to 16 past the header. The class stored in the page has to be set on every reuse, spare included, because GiveBack here looks up the class through it. The full test compares the untouched tail with the slot size, so Take needs the slot size per call. The spare path must not touch the class table or g_chunks, since a spare keeps its entry. Only the released page loses its entry. Everything still runs under the existing PoolLock, and the shared class stays unsynchronised.

Outside this file, the new header must exist with those semantics. The other user of the slab logic should then move onto it. Anything that reached into Chunk or SizeClass by name probably needs a look, though I expect those were file-local.

Tests should pin down the following. Filling a class until a chunk is full makes the next take come from a new chunk. Freeing one slot from a full chunk makes it usable again. Emptying a chunk keeps it as the spare with g_chunks unchanged. A second empty chunk is released and its class entry zeroed. A reused spare serves the right slot size. Simulated failure of the page allocation or of the class entry surfaces as std::bad_alloc without leaking a page or a count.